The date display test defines its own private helper that converts a UTC calendar date and time into a file-time value (100-nanosecond ticks since 1601). Other tests need the same conversion, and copying it into each one would let the copies drift apart. The conversion should live in one place in the test support code, so every test builds timestamps the same way. The date display test keeps its current behaviour and expectations.

Right now the test file has a static `utc` function. It fills a `struct tm` from year, month, day, hour, minute and second, and calls `timegm`. It adds 11644473600 seconds to move the epoch from 1970 to 1601, scales the result to 100 ns ticks, and then adds milliseconds times 10000. The tests use it for an ordinary 2008 timestamp, for the extreme value at year 30827 December 31 23:59:59.999, and for a JST-9 local-time case. Since the conversion is a general tool that other tests probably need, I'm moving it into a shared support header that the test includes. It will be called `utc_file_time` so the name says what it returns. The header and its implementation, plus any build registration for the support code, still need to be written. Both should be moved over exactly as they are, including `<ctime>`, which this file will no longer need directly.

I'd rather share it than keep per-file copies, because the epoch offset and the tick scaling are easy to get subtly wrong. The year-30827 case is the riskiest. It depends on `timegm` handling a year that far out with 64-bit `time_t`, and on the unsigned arithmetic not overflowing. The shared helper must keep that behaviour. Its output doesn't depend on TZ, which matters because the tests switch TZ between UTC and JST-9. The existing expectations, such as "08-09-13 05:00:00.00", should pass unchanged. That confirms the helper moved without any change in meaning.